The text overlay can only draw its four built-in bitmap fonts, scaled by whole numbers. That looks blocky, and it cannot show other typefaces or sizes. I want to load an installed font with textoverlayLoadFont, by fontconfig pattern or file path and at a pixel size, either anti-aliased or one-bit. The number it returns should then work wherever a font is taken: anchored and pixel-placed output, width measurement and extent. Alignment, colour and depth testing must behave as they do for built-in fonts, and the caller's OpenGL state must come back unchanged.

Everything in this file assumes a built-in font. `collectDrawnCodes` filters codes with `isDrawnCode` and tracks whether each has a display list. `drawLines` takes the line height from `fontExtent(font).lineHeight * textScale` and the alignment width from the column count times `nominalWidth(font) * textScale`. It maps the font through `effectiveFont` and only draws when `fonts.base[run.font - 1]` is set, going through `drawGlyphs`. `anchoredPlacement` drops centred and right-aligned baselines by a fixed `6 * textScale`. The width query sums `glyphAdvance * textScale`, and the extent query scales `fontExtent`. A loaded font numbered from 16 up fits none of these paths. Passing it to `effectiveFont` or indexing `fonts.base` with it is probably wrong or out of range.

I'll branch on `isLoadedFont` in a few small helpers rather than scattering checks. `outputExtent` returns the loaded font's own extent unscaled, and the built-in one scaled; the pixel-placed output and `textoverlayTextExtent` both use it. `centreDrop` returns the loaded font's drop or the old 6 times the scale. `alignedWidth` keeps the nominal width per code for built-in fonts, so their layout doesn't move, and uses the drawn width of the codes for loaded fonts, which are proportional. `drawnWidth` does the same for the width query. `lineStart` therefore takes a pixel width instead of a column count and a character width. `collectDrawnCodes` takes the font, uses the loaded filter when it applies, and reports the run as not listed, since loaded glyphs have no display lists.

For drawing, I could give each glyph a display list as the built-in fonts have, but a block of 128 names cannot cover arbitrary code points. A list also cannot carry coverage alpha. Textures would need their own binding, environment and matrix state. Instead, `drawLoadedGlyphs` composes each line into one image per part. One-bit parts go through `glBitmap`, so they take the raster colour as the built-in fonts do. Anti-aliased parts go through `glDrawPixels` as `GL_ALPHA`. The pixel-transfer RGB bias is set to the current colour and the alpha scale to its alpha, with blending at `SRC_ALPHA`/`ONE_MINUS_SRC_ALPHA`. An alpha test of `GL_GREATER 0` drops uncovered pixels so they neither blend nor write depth. Each part is placed with `glWindowPos3f` at the pen plus its origin. The previous glyph index carries across parts for kerning. At the end I leave the raster position at start plus pen, as bitmaps advancing would.

Because the glyph cache is filled lazily per context, `ContextFonts` stops being const along the output path: `fontsForOutput`, `drawLines` and `renderBuffer` change with it. The loaded path saves and restores more state than the built-in one does. That covers blend enable, separate functions and equations, alpha test function and reference, RGB bias, alpha scale, zoom, colour mapping and the unpack buffer binding. It also sets `GL_UNPACK_ROW_LENGTH` to the composed stride, then resets it to 0 before `restoreCallerUnpack`, because that restore compares against the glyph value.

Edge cases: tab stops still fill with spaces, so the loaded font must handle `' '`. Parts of zero width, such as spaces, only advance the pen. Lines whose start lies outside the viewport are still skipped. The text scale must not touch loaded output. The header, the loader module and releasing the caches with a context's fonts change alongside this.

Tests should pin down several things. The extent of a loaded font is its own size and stays the same across `textoverlaySetTextScale`. The width query matches the drawn advance. Centred and right alignment use that width. Uncovered pixels write no depth. Every saved piece of caller state, including a bound unpack buffer and a non-default zoom, comes back unchanged. Built-in output stays pixel-identical.